Pointing the file list at a folder with many thousands of files freezes the whole window until every file is listed. Today the folder is read, sorted and given icons all at once on the window's thread, and each file's icon is looked up one by one, which is slow. Small folders should still appear at once, as now. Big ones should fill in without blocking, so the window keeps answering, and a newer folder choice should replace an unfinished fill. Callers need to be able to tell whether the list is still filling and when it is finished.

Right now Refill does all the work in one go under a WaitCursor. It walks the folder with a QDirIterator (files only, hidden ones when m_showHidden is set), keeps names that match the mask and are ordinary files, and sorts them with NameOrder. Then it clears the list and adds one item per name, asking m_iconProvider for an icon built from a fresh QFileInfo each time. On a huge folder the walk, the sort, and above all the per-file icon lookups all run on the window's thread. Nothing repaints until the loop ends.

I will pull the reading into a free function, ListFiles, that touches no widget and so can run on a worker. It takes an optional limit and reports through a complete flag whether it stopped early. It also works out each file's MIME type, because that can mean reading the file's first bytes. Icons then come from a cache keyed by type: IconFor asks the provider once per type and reuses the result. That makes the window-thread work per item cheap. The trade-off is that a file whose icon really is its own would probably show its type's generic icon, and I accept that. Refill first tries an in-place read capped at kInPlaceLimit (2000). If that completes, the items are shown right away and Filled is emitted before Refill returns, which keeps today's behaviour for ordinary folders. If not, I set a busy cursor and hand an uncapped read to m_reading, a BackgroundListing like the one the directory tree view gets. The partial in-place result is thrown away, because the list has to be sorted as a whole. So a big folder shows nothing until the worker finishes. I could show the first batch early as the tree view does, but a name-sorted list would then reshuffle under the user.

Filling the widget itself also has to be spread out, since adding hundreds of thousands of items in one go would freeze the window just the same. ShowBatch adds items until about kBatchMs has passed and then restarts a zero-interval QTimer to carry on at the next turn of the event loop. The loop condition also keeps going while fewer than kInPlaceLimit items are shown. That guarantees a small listing always goes in within one call, so the synchronous path really is synchronous. When the last item is in, it clears the pending state, unsets the cursor and emits Filled.

Edge cases. Refill must cancel any running read and stop the batch timer before clearing, so an older folder's results never land in the new list. Stale items should not be appended either. The worker lambda captures m_directory, m_mask and m_showHidden by value, so later changes to the members cannot race with the read. Filling() reports both phases, the background read and the batched insertion. Files that vanish between listing and typing still get some type from the MIME database, which is harmless.

Elsewhere, the header gains Listing, Filling, Filled, the timer, the cache and the pending state. Callers that read the list or select an entry right after SetDirectory probably need a look: for a big folder they should wait for Filled. The selection and FileName code should also be checked against a half-filled list.

A test should pin down four things. First, a folder with up to 2000 matching files is fully listed, in name order, when SetDirectory returns, with Filling() false and Filled already emitted. Second, a folder with more files leaves Filling() true at first, then ends with every name in order and exactly one Filled. Third, a Refill or SetDirectory issued mid-fill leaves only the new folder's names. Fourth, the mask and hidden-file settings are respected on both paths.